Two things go wrong with response handling today. A body over a small size reserves room for the request's whole body limit at once. Under an address-space limit, that reservation fails even when the body is small. The failure is an exception thrown inside a libcurl callback instead of an error for that download. Separately, header bytes are counted across a whole redirect chain, so two responses with ordinary large headers exceed the limit together. Each response should be checked on its own. Bodies should take memory only as they grow. A download that truly runs out of memory should fail alone with an unknown error while the process goes on.

Right now `Transfer::keep` appends into a `UrlSession::Body`. Once size plus the new bytes passes `smallBody` (1 MiB) and the capacity, it calls `body.reserve(limit)` for the whole `maximumBodyLength()`. That works where an untouched mapping costs nothing. Under `RLIMIT_AS`, though, the reservation counts in full, so a modest download can exhaust the address space. When it does, `reserve` or `insert` throws `std::bad_alloc` out of `receiveBody`, which libcurl calls as a C callback. Nothing may unwind through there. The header callback has the same exposure: `emplace_back` of two `std::string`s can throw too.

I want the body held in something that grows as bytes arrive. It should report failure rather than throw. I'll put it in a small `UrlBodyBuffer` with `append`, `clear`, `size` and `take`. `append` returns false when memory runs out, so `keep` can set `outOfMemory` and return that result to stop the transfer. `take` hands the bytes over in a form I can test for absence, because the final handover may need memory as well. If `take` yields nothing, `finish` reports the error instead of a response.

The alternative the code suggests is to keep the vector, catch `bad_alloc` and drop the whole-limit reserve. That would bring back repeated doubling and copying, the cost the reserve was meant to avoid, and the existing high-water-mark test guards against. I prefer a buffer built for this job, one that never copies the body again.

For errors, the platform has no out-of-memory code. libcurl's own `CURLE_OUT_OF_MEMORY` maps to unknown anyway, so `memoryError()` returns `UrlError::Code::unknown` with "out of memory for the response". In `failure`, a body over the limit still takes precedence, then `outOfMemory`. The header-overflow check follows, because `isHeaderLineOverflow` treats `CURLE_OUT_OF_MEMORY` as a header overflow while headers are awaited. The callbacks become `noexcept`. `receiveHeader` moves its work into `keepHeader` and wraps it in a try that sets `outOfMemory` and returns 0.

On headers, `headerBytes` accumulates over every response and is never reset, so a redirect chain shares the 192 KiB budget. So a status line should clear `headerFields` and zero `headerBytes` before counting itself. I'll check `starts_with("HTTP/")` before trimming and use that same flag to skip field parsing. I'll also reword the comment on `largestHeaders`, and the now-unused `smallBody` constant goes.

For tests, one should redirect from a response with about 101 KiB of headers to another of the same size. It should expect status 200 and 101 fields, with the last request going to /second. Another should run in a death-test child. It fetches eight 2 MiB bodies first so threads and arenas already exist, then sets the address-space limit 300 MiB above `VmSize` and fetches eight again. Next it tightens the limit to a 32 MiB margin. A fetch of `UrlRequest::largestBody` should then fail with `Code::unknown`, and a following 2 MiB fetch should still succeed. Sanitizer builds skip it, since their shadow mappings make an address-space limit meaningless.